After Delete() on a Recordset, the cursor already sits on the row that followed the deleted one. The usual loop that deletes and then calls MoveNext() therefore skips every second row. Delete should leave the deleted row as current, with no readable values, so that the next MoveNext() reaches the row after it.

Today Delete() issues the DELETE against the key column and then removes m_rows[m_row]. m_row is left alone, so the next row slides into the current position (or Eof after the last). A caller that deletes and then MoveNext()s steps past that row. Shifting m_row back would be wrong, because at row 0 it would read as Bof. So I record the state in a separate flag, set in Delete(), meaning the current row is gone and m_row already points at its successor. MoveNext() clears the flag instead of incrementing. Eof() must stay false while the flag is set, even when the last row was deleted. requireRow() throws a distinct "deleted" error, so Field() fails. MovePrevious, MoveFirst, MoveLast, Close and the add path of Update() all reset the flag.

Bof() probably also needs a look. The class comment should describe the new behaviour. Tests should pin down three things: Field() throws right after Delete(); MoveNext() then lands on the following id; and a delete-then-MoveNext loop over a filtered SELECT removes every matching row.